In the constant-rate index test, the expected-message expression is laid out against the project's formatter. The `named +` operand shares a line with the first string literal, and the continuation literal is misaligned. Reflow it to match clang-format output so formatting checks pass. The test's meaning must not change.

The ShortOfTheMovieReadsAsWithoutTheFooter test builds its expected diagnostic by concatenating `named` with a long literal that is split across two source lines. It then adds hex offsets from vevido::Int64toHexString and byte counts from std::to_string. Right now `named +` sits on the same line as the literal "disagrees with its essence: ...". The following "stream offset 0x" literal is indented to line up under it. That is probably not what the formatter produces for a binary-operator chain that has to break. The formatter breaks after `named +` and indents every following operand one level deeper.

I am only moving `named +` onto its own line and re-indenting the two adjacent literals. The string contents and the concatenation order stay exactly the same, so the expected message is byte-for-byte identical. No other assertions or helpers need to change. The test needs no new coverage; it just has to keep passing with the same expectation.